The comment describing each output format's encoder settings says PNG uses "the codec's own writer" but never names it. Readers can't tell which code that phrase means. The comment should name the writer so it can be found, and the wrapping should stay tidy.

The comment above the format settings summarises how each format is encoded. Its PNG sentence says the codec's own writer is used, and that libvips' writer, with zlib level 6 and every row filter tried, covers the images the codec's writer does not take. That first phrase is vague. The file defines writePng, and the comment gives no pointer to the actual writer type. Probably the writer is PngWriter, and that name should appear in parentheses so someone reading about PNG output can jump straight to it. I'll check that the identifier matches the class as it exists.

Inserting the name lengthens the line, so I'll rewrap the PNG and GIF sentences. The wording about libimagequant's effort 7 of 10, vipsthumbnail, and the 0.5 dB PSNR versus 1.6 % bytes tradeoff stays word for word. The TIFF sentence and everything after it stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I'll still make sure the file builds.